Several movie and media sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and expressions break in odd places. There is also a stray blank line. Running the formatter shows noise unrelated to any real edit. The goal is to bring these files into line with the formatter so future reviews show only meaningful changes, with no change in behaviour.

In the movie manager file, three spots differ from the formatter's output. The first is the interface slot array in ReleaseGraph, where the two spareInterfaces entries share a line while the other entries sit one per line. The second is the std::min call in RefreshTheoraFrame that computes the target frame from the sound time. The third is the SetupHandleRegistry call in SetupMovieManager, which passes a lambda among its arguments. The formatter prefers a different argument packing when a lambda appears in a call, so that call has to break right after the open paren with the arguments packed on continuation lines. I only rewrap tokens. The arithmetic in the frame target, the clamp to count - 1, the -1 return on setup failure, and the registry arguments all stay exactly as they are.

The sibling files need the same treatment. These are the DirectShow media-type helpers, the Theora test writer, the MP3 grabber, and the Theora player. They have over-long lines split, short wraps joined, and an extra blank line after the includes dropped. I prefer running the formatter over hand-editing, so the result matches what the config produces and stays stable on later runs. No tests change. The existing movie, Theora and MP3 tests should still pass unchanged. A formatter check that reports no differences across these files is the useful thing to pin down.